Closing a file after writing a large data array is slow. A big store today goes entirely through the memory mapping: the region is reserved and its pages faulted in, the values are converted straight into them, and every dirtied page then waits for the flush at close. The close therefore does all the disk work at once, at the end. Large stores into parts of the file that hold nothing yet should reach the disk progressively while the store runs. The bytes on disk, the refusals and the error results must stay exactly as they are now.

Right now `store` resolves the room in the image, calls `prepare_room` (which does `fallocate` with `FALLOC_FL_KEEP_SIZE` and populates the pages for writing), and then has `wxfer::store_data` convert every value straight into the mapping. For a store of many megabytes, every page becomes dirty in the page cache and nothing pushes it out early. The flush in the close's `write_out` then has to write all of it, and that is where the wait comes from.

My plan is to write large stores with ordinary file writes past the mapping and to start the write-out of completed stretches as I go. The numeric conversion has to be usable without a destination span, so I'm adding `wxfer::store_data_in_pieces`. It runs the same checks as `store_data_at`, in the same order, then converts a buffer-full at a time and hands each piece, with its offset, to a sink. In the write module, a new `store_through` uses it only when the room is at least `fmt::through_min_bytes` and `fmt::writes_through` accepts the slot and room. Probably that second test is where "holds nothing yet" is decided. The buffer is the smaller of the room and `fmt::through_buffer_bytes`. Each piece goes out through `fmt::write_through`. Once at least `write_out_stretch` (16 MiB) has built up since the last hand-off, `fmt::start_write_out` is called on that span. I considered keeping the mapping and calling a range sync on it partway through, but that still faults every page in first, and the close would still be bound to the mapping's dirty pages.

The fallback matters. `store_data_in_pieces` returns `not_in_pieces` for non-numeric pairs and for a buffer smaller than one stored value, doing nothing in either case. It returns `stopped` when the sink refuses. A failed `write_through` makes the sink return false. In both cases `store` falls back to `prepare_room` plus `store_data` through the mapping, which rewrites all the bytes, so a partial write leaves nothing wrong behind. Refusals (`refused`, `no_room`, `out_of_range`) come back before any piece is handed over and pass into the existing switch unchanged. A zero extent is `done`.

The tail after the last 16 MiB hand-off is never started early. The close's flush has to pick it up, so the comment on `write_out` needs to say that the flush covers the file's range and not only the mapping's pages. Whether it really does is in the close code, and I'll recheck that. The doc on `store` in the header should also say that large stores into empty parts go past the mapping, and that the mapping sees them at once.

The tests need to show that the joined pieces equal the whole store byte for byte, for every numeric pair. They should cover strides 1 and 3 and buffer sizes of one value, an odd size, 4096 and larger than the store. Offsets must be in order, no piece may be empty, and no piece may be larger than the buffer. For refusals, the result must match `store_data`'s with no piece handed over.